Loading a layout is done twice: once by the main window and once by the headless sheet. Each keeps its own row list, paper names, selected paper, orientation and offsets, and they can drift apart. One shared place should own the loaded document and its sheet settings, so both paths load and draw the same way.

Today `appendLoadedRow` parses a line with `LayoutItem::fromRowLine`, appends it to a `LayoutList`, and applies any settings row ("設定") to the `SheetSurface`. `HeadlessSheet::load` calls it in a loop, then copies the returned portrait flag into its own `portrait_` when a paper was selected. It also keeps its own `paperNames_`, `selectedPaper_` and `dpiX_`, and builds `SheetInputs` by hand. The main window keeps a separate `layoutList_` and `pass_`. I am moving the list, paper state, corrections, copies and folders into a `SheetDocument` that both callers own. The document loads the row lines itself, so `appendLoadedRow` loses its last callers and I delete it. The `LayoutList` forward declaration and the `LayoutList.h` include go with it. `applyLoadedSettingsRow` and `interpretLoadedSettingsRow` stay.

The edge case is a settings row whose paper is not found (`paperIndex` below 0). Orientation must still not follow it. Tests should check that after a load, `selectedPaperIndex` and `portrait` match the settings row, and that an unmatched paper leaves the orientation as it was.